Each host (console, Win32 and wx) wires the wizard's view in its own way today. They repeat the platform, archives, journals, run listeners and the typed destination, and the unattended entry point takes a long parameter list. The hosts can drift apart in what a run observes and reports. Every host should be set up from one shared program description, so that the same runs report and end alike everywhere. The "not run" meaning should also say why the run did not happen.

RunUnattended currently builds its own Platform from files, registry and the console UI. It passes typedDestination into ConsoleDialogHost, then calls ObserveRunsThrough, KeepJournalsWith (only when journalFiles is non-null) and AddRunListener on the view. The Win32 WizardWindow and the wx CTovrinApp each do a different subset of this. The Win32 window never observes runs or keeps journals, and the wx app only does so because it calls ObserveRunsThrough itself. That spread is the cause of the drift. I want one ProgramAssembly that hands out PlatformFor(ui), Archives() and DialogsOver(dialogs), and whose WireRuns(view) attaches observation, journals and listeners in one place. The typed destination then moves out of ConsoleDialogHost's constructor and into the assembly's dialog wrapping. The header can forward-declare ProgramAssembly and drop its optional, string, archive, registry and journal includes.

The Win32 and wx hosts and the command-line runner must switch to the assembly too, and the wx app has to return program_.ExitStatus() from OnRun. Tests should pin down a few things: --dest still reaches the confirm page, journals are still written when the assembly holds them, and the exit status still follows LastOutcome. I am also making the NotRun meaning clearer: "not run: the wizard ended before the update ran".